Bindwick has no proper command-line interface and no real identity on the desktop. Running it with --help or --version does nothing useful: the words are simply handed on as if they were image names. A mistyped option is treated the same way instead of being reported. The window shows a generic stock icon rather than the application's own icon, and the desktop cannot match the running window to its launcher. The program should answer --help and --version, reject unknown options with a message, and show its own icon in every size it ships with, so it looks and behaves like a normal installed application.

Right now main passes QApplication::arguments().mid(1) straight to StartProgram as the list of images and folders. Qt removes its own options first, but anything else that starts with a dash becomes a "file" too. There is no version set on the application. TFormMain's constructor sets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView), which is just a theme glyph. No desktop file name is set, so probably the window is not tied to its launcher entry.

I'll use QCommandLineParser in a small helper with a description, help and version options, and one positional argument for images or folders. parser.process(app) prints and exits for --help and --version, and it also exits with a message on an unknown option. Because of that, it must run after InstallQtTranslations so Qt's own strings are translated. It must also run before the settings file is chosen and the window is built, so nothing starts for a help request. The version comes from a BINDWICK_VERSION macro. The build still needs a look to make sure it defines that as a string. The icon is built by walking every file under the ":/icons" resource prefix into one QIcon and setting it application-wide with QApplication::setWindowIcon. That means the build must add those images to a resource file. The per-window setWindowIcon in TFormMain then has to go, or it would override the application icon. setDesktopFileName("bindwick") needs a matching installed desktop entry.

Edge cases: an empty ":/icons" directory gives a null icon, which still falls back to a default. Arguments after "--" should stay positional. A test should check that --version prints the version, that an unknown option exits with an error and never opens a window, and that the positional arguments reach StartProgram unchanged and in order.